When commands are piped into the program without pipe mode, and a person is not typing at a terminal, "run learning" still starts learning in the background. The commands that follow then run into the learning gate, and when the input ends the learning is thrown away. Such runs should learn in the foreground, just as batch mode does, so that scripted input gets finished results.

At present `TApplication::Start` picks `Learning()` only when `BatchMode` is set and otherwise always calls `BackgroundLearning()`. Background learning makes sense in two cases. One is a person at a terminal who keeps typing. The other is a driving program in pipe mode that knows how to wait and poll. Plain redirected input is neither. Its remaining commands meet the gate at once, and reaching end of input ends the session and discards the learning. I widen the foreground condition to `BatchMode || (!PipeMode && !isatty(STDIN_FILENO))` and put a comment on it explaining why. I don't add a new flag, because the input itself already tells me which case I'm in. Pipe mode over a pipe keeps its background behaviour.

The background fixture drives the program over pipes. Without `-p`, every background test would now learn in the foreground. So the fixture's `Start` defaults to `{"-p"}`, and the tests that passed `-p` explicitly simply call `Start()`. The test for running without a pipe should pin down several things: the "Starting learning process in foreground..." message, the learning results block with epoch 2, no child processes, an error log that contains epoch 2, and a "stop" afterwards that reports nothing to stop. Its expected results text becomes "[Learning results]\nEpoch                 : 2\n", which matches the layout the foreground results use.